Resetting console state between tests and fuzz runs is scattered. Each module has its own reset hook, the rigs keep hand-maintained lists of them, and some tests poke internal resets such as the event index or link activity directly. One whole-console reset is wanted, so every test starts clean without knowing module internals.

Right now a test that wants a clean slate has to know which module to clear. The arrival test calls resetLinkActivity before checking that lastArrival(1) is invalid. The full-table test fills slots through Events().edit() and then calls resetEventIndex, because editing the table in place bypasses the index. The channel rig calls a long resetModules list, and the fuzzer resets only what a run could have touched. With resetConsoleState in place, the fixtures can rely on it, so those per-module hooks can leave the headers.

For the full-table test, I'll write each slot through writeEventSlot from a copy taken with Events().at(). That keeps the index consistent without any manual reset, instead of keeping a test-only hook alive just to cover raw edits. I still need to confirm that LinkFixture, or whatever it builds on, runs the console reset so that lastArrival starts invalid. The test should still check the "all 10001 event slots" log line and the invalid first arrival.